The version dialog's link to install the newest version has no effect today, because nothing in the player launches the updater. Choosing it should start the zemyomusicupgrade program with "update" and end the player so that the updater can replace the program's files. If the updater cannot be started, the player should stay open and tell the member why.

The dialog's handleMessage handles messages such as UM_NOTICE and the playback messages, but it has no case for a request to update, so the version dialog has nothing it can post for this. I am adding a window message for "the member asked for the newest version" and handling it with a new startUpdater member. That member finds the updater next to the program with platform::siblingProgram under startup_.paths.programDir, then spawns it with the single argument "update" and its own folder as the working directory. If the spawn succeeds, it logs and calls quit(). Reusing quit() is better than closing the window directly, because quit is the normal way the player ends and whatever it does to shut down still happens. The updater restarts the player on its own.

On failure, the player must not quit. It logs and shows "zemyomusicupgrade.exe 구동에 실패하였습니다.(" followed by the error number and ")". A test should post the message with no updater present and expect that text with error 2 while the window stays visible. It should then place a script in that spot, expect it to receive "update", and expect the window to close.